When the game's main loop ends, the log records frame count and timing but not what ended the run. A quit signal, the window's close button, the desktop's quit request and a fault of the game's own all look the same. The last log line should name the cause; if several arrive, the first one noted should win. Separately, a save killed part way can leave a copy of the profiles under a fresh temporary name in the user folder. These files pile up. The copy that holds the folder should remove them at start and log what it removed. A second running copy should touch nothing.

Today the run ends with one line, "Main loop ended:", giving frames, seconds and milliseconds per frame, and nothing about why. The SDL event test's old comment says SIGTERM and SIGINT arrive as SDL_QUIT, so a signal and the desktop's quit request reach the loop as the same Close event. With the game catching the quit signals itself, through `os::CatchQuitSignals` as the video driver does, a raised signal only asks the game to stop. That gives each way out a chance to say who asked. Close events now carry a `cause` string. `GameApplication::Run` appends "; cause: %s", using `GetEndCause()` or "none noted" when nothing was recorded. I keep "none noted" for a bare `Stop()`, because every deliberate way out should note its cause, and a missing one points at a fault.

In this file I want one table-driven test covering each path. The cases are: SIGTERM alone; SIGINT followed by a window close in the same tick, where SIGINT must stand because the first cause wins; the desktop's request; a Close whose cause is null, which should log as the window's close request rather than nothing; and a plain `Stop()`, where `GetEndCause()` is null and the log says "none noted". I run the whole table twice. A caught signal is process-wide state, so a flag left over from one run must not decide the next. The exit code stays 0 in every case, since these are ordinary endings. The test reads the log from the "Main loop ended: " marker and looks for the exact "; cause: …" text ending in a newline.

For the leftovers, the start sequence already takes the folder lock and logs it via `LogFolderLock`. Right after that, when the lock is held, the folder is usable and we are not building packs, I call `os::RemoveTemporaryLeftovers` on the profiles path. It logs "Removed what saves cut short left:" with the quoted names. I considered sweeping on every start, but a second copy that lacks the lock may be writing one of those files right then. I also considered matching any name that merely contains ".tmp", but that would take files the game never made. So removal happens only under the lock, only for the exact fresh-name pattern, and only for plain files. The OS-level test pins the finer distinctions: links, FIFOs, folders, other users' and hard-linked files, and lookalike names.

At the application level I plant a symlink and a folder under temporary-looking profile names, plus a pack-build leftover in the data folder. I start twice, each time with a fresh cut-off profiles copy under a different name. Each start must remove that copy and log its name. The link, the folder and the data-folder file must survive. profiles.xml must still hold "Ann" after teardown, so the sweep never disturbs the real save.

Last, I hold the instance lock myself, as another running copy would. I drop a "being written" temp file and start a game. It must report being the second instance and leave the file's content intact.

Both tests call `base::SingletoneBase::DestroyAll()` between runs and clear `mDriver->mWindows` so each `Make()` starts clean. I need the csignal and QuitSignals headers for `raise` and the signal catching.